The one-pole smoothing coefficients and the input-gain factor are computed with the platform's standard-library exponential, so their exact values can differ between compilers and operating systems. We want them computed the same way everywhere, so rendered output is reproducible across builds.

Right now OnePoleCoef returns std::exp(-1.0 / (tenthsMs * sampleRate * 0.0001)), with guards that return 0.0 when tenthsMs is zero or sampleRate is not positive. In ParamChanged, kInputGain sets mInputGainFactor to std::exp(q * 0.1 * 0.11512925464970228), a dB-to-linear conversion. Both depend on whichever libm the build links, and those can differ in the last bits, which probably explains why results drift between platforms. The project's own maths header has an Exp, so I'll route both calls through quarv::Exp instead of pinning compiler flags or writing an ad-hoc local approximation. The loudness meter's std::tan calls move to quarv::Tan the same way. Its std::pow calls stay as they are, which I should check later.

The guards in OnePoleCoef stay unchanged, so the zero and invalid-rate cases still return 0.0 before any exponential runs. I still need to look for any other std::exp or std::tan in the DSP paths. A test should assert exact bit patterns for a few coefficients and gain factors at common sample rates, so that any later drift gets caught.